When a test program ends abnormally, for example because it is killed after running out of time, the applications and sources it launched keep running and can interfere with the tests that follow. Every child process a test launches should end when the test program ends, however that happens.

Today the test helpers start children with a plain QProcess: the grab helpers, the application wrapper with its process member, and the classes that hold an m_process. QProcess kills or waits for its child only from its destructor. A test that is killed on timeout never runs destructors, so those children are orphaned and keep holding ports, windows or audio devices. Cleanup on the parent side cannot cover a SIGKILL. The kernel has to do it, so each child asks for PR_SET_PDEATHSIG with SIGKILL through prctl. I do that in a small QProcess subclass in testsupport that overrides setupChildProcess, and I swap it in at every place that currently declares a QProcess.

One catch is that the death signal is tied to the thread that forked the child, not to the whole process. The object therefore has to be created and started on the main thread, and I note that in the class comment. I also want to check that the Qt version in use still has setupChildProcess as a virtual. A test should kill the test binary hard while a child is running and then confirm that the child's pid is gone.